When the villain shows up during a level, nothing audible happens, so the moment is easy to miss. The game needs a short, ominous musical cue when the villain arrives, in the same synthesized style as the existing sound effects, so players notice the threat right away.

Recipes() builds a static map from sound names to lambdas that produce the synthesized effects. It already holds one-shot cues such as "level_won" and "level_lost", built with Once(Arpeggio(...)), along with Chime-based notices and foley like steps and the hammer. There is no entry for the villain's arrival, so whatever plays sounds by name has nothing to request. The simplest fit is another Once(Arpeggio(...)) entry named "villain_arrives". It uses low MIDI notes (43, 46, 50, 49, 43) that fall back to where they started, giving a dark, unresolved feel. I keep the note spacing and amplitude between "level_won" and "level_lost" so the volume stays consistent with the other cues.

The map lookup itself needs no change. The call site that detects the villain arriving, probably in the game logic, still needs a look so it asks for this exact name. A test should check that Recipes() contains "villain_arrives" and that the recipe produces a finite, non-empty one-shot sound.